The engine unit tests check the exact wording, line and column of many parse error messages. The bad-input case for module syntax recovery is meant to pin those same messages, so every rewording has to be made twice, and the unit tests break on text that is not their concern. I want each error message pinned in one place only. The unit tests should instead check what parsing keeps after an error: option values, node counts, flags and data set fallbacks. The two refusals that a program read by the command never reaches should stay covered.

Several engine tests end with a second half that clears `env.errors`, parses deliberately broken input and then asserts on it. Those assertions cover the error count and message substrings, and in a few places the exact full text with line and column. This happens in TileStatementsAndAliases, EnumerationsAndRanges, LeadingOperands, ListsPadAndUnits, TipVariableLists and AttributeGroupsWithOverridesInAnyOrder. SeveralErrorsReportedAndRecovered and VariablesCheckedAgainstTheirDataSet are built mostly around message texts such as "unknown option FOO= for the SCATTER statement" or "Variable state not found in data set WORK.RESP.". Each assertion also indexes into `env.errors`, so the whole chain depends on the exact order and number of the messages.

The trouble is duplication. The bad-input case module_syntax_recovery is where the user-visible messages belong. Keeping a second copy here means any rewording, or any change in how many follow-on errors appear, breaks tests whose real purpose is parsing. I could loosen the checks to shorter substrings, but that keeps the duplication and only makes it vaguer. So I will drop the message assertions from the unit tests and keep the checks that only a unit test can make: what the node list and slots hold after recovery.

I will rename SeveralErrorsReportedAndRecovered to ParsingGoesOnAfterErrors and put a short comment above it pointing to module_syntax_recovery. It keeps its program and its state checks: NAME='s' survives the bad TRANSPARENCY= and FOO=. The outer TRANSPARENCY=0.2 is read and the one inside MARKERATTRS= is not taken for it. NAME='x' survives an unclosed parenthesis. Unknown and misplaced statements make no node. The LeadingOperands block also checked that a BUBBLE without SIZE= still stores NAME='b', so I will append `BUBBLE X=lon Y=lat / NAME='b';` as the last statement here. The expected error count then goes from 8 to 9, the list size from 5 to 6, and slot(5, Opt::Name) must be "b". That also pins that a BUBBLE missing SIZE= still makes a node.

Two pieces of VariablesCheckedAgainstTheirDataSet are about behaviour, not wording, and I will move them into the new test. The first is the MAPDATA= fallback: the response comes from `VarSource::MapData` and the TIP= range expands to 3 entries. Without the deliberately bad URL=rate that input parses clean, so `expectClean()` is the right check. The second is the unopenable PLOTDATA=: it gives exactly one error, not one per variable, and NOAUTOLEGEND after it still sets its flag. The refusals stay as they are: "unknown procedure FOO", and `rt::parseStatements` returning 0 with the PROC-first message when no PROC statement leads. A program read by the command always gets a PROC in front, so only this test can reach those paths. The "SCATTER gets a PROC in front: fine" line adds nothing once that is understood, so it can go.

Some edge cases need care. Slot numbering starts with node 0 as the PROC statement, so the appended BUBBLE is slot 5 only because NOSUCH and TAVLO produce no nodes. The error count of 9 assumes the missing SIZE= adds exactly one error and nothing cascades into the next line. In the unopenable-data-set case, an EXPECT rather than an ASSERT on the count lets the flag check still run if the count drifts.

Before deleting anything, I need to check that module_syntax_recovery really covers every message I am dropping. That includes the DENSITY=, NUMLEVELS= and LEVELTYPE= ranges, the unit errors for PAD= and TRANSPARENCY=, the TIP= range errors, the unknown-attribute texts, the data-set requirements for X=, MAPID= and the CHOROMAP response, and the exact line and column formats. Any message it does not cover should be added there, not kept here.